The glow test and the benchmark's fast-versus-exact report each carry their own loop for comparing two RGBA frames channel by channel. The loops compute the same things: mean level difference per channel and how many pixels have a worst channel over a tolerance. The benchmark also reports the largest difference. Two copies of this arithmetic can drift apart, so a test threshold and a printed benchmark figure could stop meaning the same thing. One shared picture comparison should serve both, and each caller should keep its current checks and output.

Right now the glow test defines a local Difference struct and a Compare function. Compare walks every pixel of two RGBA buffers and ignores the fourth byte. It sums the absolute differences of the three colour channels, takes the worst channel per pixel, and counts pixels whose worst channel is at most kPixelLevels. It returns the mean per channel and the fraction of pixels within tolerance. The benchmark's PrintDifference repeats the same loop against kLevelTolerance. It counts pixels over the tolerance rather than within, and also tracks the largest worst-channel value.

I'll move the loop into a shared render-side ComparePictures(a, b, tolerance) that returns a PictureDifference with meanLevels, pixels, pixelsOver and largestLevels. Counting "over" instead of "within" matches the benchmark's printed percentage directly. The test still gets its fraction within as (pixels − pixelsOver) / pixels, which a small FractionWithin helper in the test computes. This relies on the boundary staying the same: the test's old "worst <= kPixelLevels" is exactly the complement of "worst > tolerance", so the assertion does not move. I won't give the struct a fraction field. Keeping raw counts lets each caller build its own ratio without losing precision, and it stays close to what the benchmark printed.

The test drops its cstdlib include, since std::abs now lives in the shared code. The expectations stay as they are: exact against no-glow mean over 10.0, and exact against fast within kMeanLevels and kPixelsWithin. Neither caller guards against an empty buffer, and both divide by the pixel count, so that stays the callers' concern as before. The shared function probably deserves a small test of its own with hand-made buffers. It should check that alpha is ignored, that a difference equal to the tolerance does not count as over, and that the mean is divided by three channels.